Reads are capped only by a PROTO expansion allowance. It counts instances and their copies, but not what a read really holds or how much work it does. A small hostile file can still make a read take huge memory or time by other means. Each refused statement is also reported as skipped, which floods the output. The read should be bounded by memory held and steps taken, both scaled to the file's size. A refusal should fail the read once, with one message, and give back what it made.

Today the read is limited by the proto budget. KsProtoBudgetScope counts the file's words into a limit, and KsProtoBudgetAllows checks an expansion cost against it. Each step that can multiply nodes has to measure its own cost. The EXTERNPROTO code shows how awkward this is: it keeps a CostMark of KsExpansionCost against KsProtoBudgetUsed and charges the difference by hand after the file's ReadFile in ReadSource and after Duplicate. Anything not routed through that bookkeeping goes unbounded. Each refusal also calls KsNoteReadError, so a hostile file yields one message per skipped statement.

I mean to replace the budget with a read allowance with two measures. The first is bytes actually held, read from the heap accounting. The second is steps, which the places that make or visit nodes charge through KsReadChargeSteps. Each measure has a floor plus an amount per word byte, and the byte limit stays under a ceiling the 32-bit build can take. That is more robust than asking every multiplier to estimate its cost. Callers just check KsReadAllows or KsReadSpent and stop. The first refusal prints once, so ReadSource skips its own "Out of memory." report when the read is already spent.

This test keeps its meaning: word runs must count into the limit the same whether packed or not. Under the new names it resets with KsResetReadAllowance, opens a KsReadAllowanceScope, and charges a vast step count, which must be refused. That refusal now prints, so stderr is captured. It compares KsReadStepLimit across the two packings. It also pins that the limit exceeds the floor plus KS_READ_STEPS_PER_BYTE times a conservative estimate of the 5000 numbers' bytes, so the words really widen the allowance. The hostile-scene tests need their expectations changed to a failed read with one message.